The formatting in this file has drifted from the layout used across the project. Short switch cases spread over several lines, and calls are wrapped earlier than the line width requires. This makes diffs noisy whenever the formatter runs. Bring the file into line with the common style without changing any behaviour.

Right now TypeOf puts each case label and its return on separate lines. The nc_def_var call in MemoryDataset breaks after TypeOf(type), even though the size argument still fits on the first line. Other files are getting the same treatment: one-line case bodies, wrapping at a wider column, and short function bodies expanded onto their own lines. So the cause is probably an updated formatter configuration rather than anything in this code. I reflow the code to match that configuration instead of tweaking lines by hand. Hand edits would drift again the next time the formatter runs.

Nothing semantic moves here. TypeOf still maps Int to NC_INT and Float to NC_FLOAT, and Double falls through to NC_DOUBLE. The nc_def_var arguments and the Check message stay identical. No test needs to change. The existing build and tests simply have to pass unchanged, and a formatter check should report the file as clean.